The fuzz harness that drives the VST plug-in through host calls runs long sessions. Each input allows up to 400 steps with no limit on processing calls, so one input can be slow. Sessions should be shorter so the fuzzer gets through more inputs per second.

Today LLVMFuzzerTestOneInput makes the host, opens the effect, sets the transport to playing, and then loops for up to 400 steps while input bytes remain. Each step picks one of 12 actions. Per the comment I am adding, most of an input's cost is making the plug-in, and every processing call ends with a check of the queue's whole structure. The 400-step bound, with processing calls left unlimited, lets those checks pile up, and the slow inputs add little coverage.

I put two named limits beside kMaxEvents and kMaxFrames: kMaxSteps at 64 and kMaxProcessCalls at 16. The loop stops when either is reached or the input runs out. Capping steps alone would still allow up to 64 costly processing calls. host.Block() probably counts processing calls so far, and I should confirm that before relying on it. A test should show the loop stops after the sixteenth processing call even when steps and bytes remain.